A negative length too small to show anything, such as a few millionths of a unit, is printed as a signed zero ("-0" or "-0.000"), which looks odd in the dialogs. In every unit it should read exactly as zero does, while any negative length big enough to show keeps its minus sign.

Today FormatLength sets negative from length < 0.0, formats the magnitude, and prepends "-" whenever negative is set, even when the magnitude rounds to nothing. So a length like -1e-6 comes out as a minus in front of whatever zero looks like in that unit. FormatLengthValue has a separate problem. It formats the magnitude of the length, parses it back, and prints the negated result with "%.3f". When the parsed magnitude is 0, negating it gives -0.0, which prints with a minus sign, so even -0.0 as input shows a sign there.

A cutoff based on unit size will not work, because units differ in precision and in fraction form. Instead I compare the formatted text with FormatUnits(0.0, false) and prepend the sign only when the two differ. In FormatLengthValue I print 0.0 when the parsed magnitude is zero. I also use std::fabs for the magnitude. The test should loop over every unit with -1e-300, -1e-6 and -0.0, checking that each matches the text for 0 and that the value text contains no '-'. It should also check that -SizeOfUnit(unit) still starts with '-'.